Large blocks from the system allocator always ask the kernel for transparent huge pages. This happens when the block is made at a huge page or more, and again when a smaller block is grown past one. On a guest whose hypervisor takes back free memory, every new huge page is rebuilt by the host. A table that grows through fresh blocks then spends more than half its time in that step, with stalls of a few hundred milliseconds. Large blocks should still start on a huge page boundary, so they get huge pages where the system gives them unasked. No block should request huge pages where the system hands them out only on request, whether it is new or grown.

Today `map_fresh` maps a block of at least a huge page with extra room. It trims that room so the block starts on a huge page boundary, then calls `madvise` with `MADV_HUGEPAGE` over the whole length. `SystemAllocator::reallocate` does the same after a successful `mremap` when a block crosses from under one huge page to at least one. The goal was to stop every 4 KiB of a decoded image from faulting on its own. The cost shows up under a hypervisor that reclaims guest memory: each fresh huge page is made again by the host. Blocks that grow through fresh mappings, such as scene tables or USD meshes, pay that cost over and over.

My fix is to drop the advice in both places and keep the alignment. Alignment costs nothing. Where THP is set to "always", an aligned mapping can be backed by huge pages with no request from us. A kept block also passes its huge pages on to its next owner. Where THP is set to "madvise", nothing of ours will ask any more. Blocks that are filled whole, like texels and mip chains, probably get their pages in one call elsewhere, and core/prefault.h looks like that place. I still need to check that those callers really go through it, so they don't regress to faulting one small page at a time. The other choice I weighed was keeping the advice with a size threshold or only on reallocate. But the growing tables are exactly the case that hurts, so a threshold doesn't help. The reallocate branch reduces to returning `finish_block` on success, and `huge_page_bytes()` is no longer needed there.

On edge cases: when the kernel reports no huge page size, or the size is unusual, the test skips, as it does now. Under AddressSanitizer every block stays on its heap, so that path skips too. The test turns THP on for the process through `prctl` and puts the old setting back at the end, and that stays unchanged. Under "always", a mapping below a huge page may take huge pages anyway. The old test guarded its small-block check for that reason. With no advice given anywhere, that separate check has nothing left to test, so I remove it.

The test should follow the new rule. I read the THP `enabled` setting and treat "[always]" as the unasked case. A block of three huge pages plus 100 bytes must still start 16 bytes past a huge page boundary. I move that alignment check after the memset so it sits next to the eligibility check. The block's middle must read as eligible exactly when the mode is unasked, and not otherwise. A block allocated at half a huge page and grown to three huge pages must keep its bytes. Its third huge page must also be eligible only in the unasked case, which pins down that growth no longer asks either. I rename the small block to `grown` and rename the test after the new behaviour.

The comments above `map_fresh` and the test need rewriting. They should say why the advice is gone, meaning the hypervisor cost, and why alignment stays.